Two problems with the DDE server. First, a client can poke into fields a user can never type into: the file number and the totals the rules compute. A poked file number is worse than cosmetic, because a later save writes a phantom file under that number. Such pokes should be refused and the field left as it was, while ordinary typed fields stay pokeable. Second, a client that sends a poke and then a request on one conversation, where the poked field's script ends in an error box, must get both answers before that box appears. The request should return what the script stored before it failed.

In the server code, `FindPokeField` looks up every statement field with the poked name and returns the first one that is not display-only. When all of them are display-only, it still falls back to `named.front()`. That fallback is the hole. `FileNum`, and totals such as A120, A303 and A1400B, exist only as display-only fields, so a poke finds them and writes them. For `FileNum` that means a new key in the record, and a save then stores rows under a number nobody opened. My plan is to split the lookup. A name with no statement field at all still resolves through `gOtherFieldList`. A name whose fields are all display-only resolves to nothing. On top of that, a field whose `fieldNumber` is the key field (1) is refused outright.

The error-box case also needs a firmer test. The current test starts the `zdde` program as a separate process, pokes A101, and checks that the process exits while the box is still open. That process carries one transaction per run, so it cannot show what happens when a request is queued behind a poke whose script fails. The case I care about is a client that pipelines: it sends a poke and a request in one write and expects the request to see the script's side effect (A102 = 7) without a human first dismissing a box. I probably need to look at how the server defers the box relative to answering queued transactions, but the test should pin the outcome however that is arranged.

For that I am adding two helpers to the test fixture. `ConnectRaw` finds this process's "Zarne" socket through `dde::ListServiceSockets` and sends a wire Connect for topic "Current". It waits until the frame has a `ddeConversation`, then drains the opening reply. `Transaction` builds a CF_TEXT transaction message for an item. The test encodes a poke of "5" (with its NUL) and a request for A102 into one buffer and sends it in a single call. It then parses `TransactionReply` frames as they arrive. The box hook records whether both replies are already in when the box shows. I also want to check several other things:

- replies come in order as transactions 1 and 2
- the poke is acknowledged
- the request data is "7.00" plus its terminating NUL
- exactly one box is shown
- A101 holds 5

Recording `answered_ms` as a test property adds timing visibility, which is why the test needs `<chrono>`.

For the refusal I am adding a separate test. It pokes A101 to 100 and expects success. It then pokes the three totals, expecting each to fail, and confirms A120 still reads "100.00", which is line 101 alone, as typed. It pokes `FileNum` to K2, expects a refusal, and expects the field to still read K1. It also pokes B1NAME to confirm that a field a user types keeps working.

To prove the phantom file does not happen, the test saves through Alt+F, S and reads the BUYER table with the table reader. There should be no row under K2, and K1 should carry "Still Typed". Checking only the on-screen value would miss the real harm, which shows up in what the save writes.

One edge case is a name shared by a display-only twin and an editable field, such as S506. The loop still returns the editable one, so that case keeps its checks. Another is an item in the other field list that happens to be number 1. The key-field guard applies there too, which seems right because that number marks file records.